Several source files have lines well past the project's line-length limit, along with misaligned trailing comments, out-of-order includes and one-line function bodies. The code should read uniformly in the house style, so that later reviews show only real changes and no formatting noise.

In ImagemQRCode, the unique_ptr holding the result of QRcode_encodeData is declared across three very long lines. The error throw shares one overlong line with its `if (!qr)` test. Nothing is wrong in what it does. The call encodes the UTF-8 bytes in 8-bit mode at QR_ECLEVEL_L with version 0, and it throws runtime_error with the byte count when encoding fails. The problem is only layout. The same overlong and hand-aligned patterns appear in the formatting helpers, the band header, the XML scanner and the table maps, so this is a pass over the whole project and not one function.

I break the lines the way the formatter would. The call goes after the opening parenthesis with its arguments aligned. The throw goes on its own line under the `if`, and the message concatenation breaks after a `+`. I keep the QR arguments, the order of evaluation and the message text exactly as they are. The existing tests should still pass unchanged. A quick check that an oversized input still raises the same message is enough.